The tracer only watches x86 programs: when it reads an object it gives up on anything that is not x86-64 or 32-bit x86, so on an AArch64 host no mode-writing instruction is ever found or reported. It should also work on AArch64, finding writers in AArch64 objects without false ones. That machine puts literal pools among the code, and any aligned word decodes as an instruction, so a data word must never count as a confirmed writer. Writers with no known function bounds should be reported as unconfirmed, not as confirmed.

Today `read_object` opens the ELF, checks `e_machine` against `EM_X86_64` and `EM_386`, and returns empty facts for anything else. For the machines it accepts, it scans each loadable segment with `mode_write_candidates`. A candidate is confirmed in one of two ways. If it lies inside a sized function, the function's bounds confirm it. If not, it counts as confirmed when decoding from an entry point, or from the start of its section, reaches it at an instruction boundary. Confirmed writers go through `keep`, which records them in `kept` and pushes a `FoundWrite` onto `facts.writes`.

That second path rests on an x86 property. Instructions vary in length, so decoding from a known start reaches only some byte offsets, and landing exactly on a candidate means something. On AArch64 every instruction is four aligned bytes, so decoding from any entry or section start walks every aligned word, including words of data. The sweep would then confirm everything. For AArch64 only known function bounds can confirm a writer. I will keep the choice in one compile-time constant, `kDecodingConfirmsUnbounded`, and put the machine check in a small `is_watched_machine`, both selected with `__aarch64__`. An AArch64 build then watches `EM_AARCH64` and the x86 build keeps its two machines. Unbounded candidates on AArch64 raise `facts.unconfirmed` and skip the sweep, rather than being dropped silently.

Function bounds alone still miss one case. An AArch64 function can hold a literal pool inside its bounds, and a constant there can look like a writer. The ELF mapping symbols mark these regions. A `$d` starts a data run and a `$x` starts a code run, and either may carry a `.suffix`. I will gather both kinds as `STT_NOTYPE` symbols through `for_each_symbol`, store them as sorted (address, is_data) pairs, and look up the last run starting at or before an address. `$a` and `$t` belong to 32-bit Arm, which this build does not watch, so I leave them out.

The lookup needs care at the edges. It takes `upper_bound` on (vaddr, true), so a run that starts exactly at vaddr counts. If a `$x` and a `$d` share an address, the pair sorts with false before true, and data wins. An address before the first mapping symbol is treated as code. An x86 object has no mapping symbols, so the list is empty and nothing changes there. I test for data at two points. Candidates are skipped early in the segment loop, so they are neither counted nor swept. `keep` also refuses data addresses, which covers writers reached by any other route.

The other side of AArch64 support lives elsewhere. The ptrace code needs AArch64 registers, a four-byte breakpoint, and a wider `original` saved in each hook. The stack walk's `StackStart` grows to 32 DWARF registers and gets its own `set_initial_registers` branch. I still need to check `decode_mode_write` and `mode_write_candidates` themselves. Right now they are probably x86-specific, and `kLongestInstruction` may not suit four-byte instructions, so they need a look under `__aarch64__`.

Tests should pin down several cases on AArch64. A writer inside a sized function is reported. The same bit pattern inside a `$d` run of that function is not reported. A candidate in code with no sized symbol raises `unconfirmed` and appears in no write. Mapping symbols with suffixes, such as `$d.1`, are recognised. A `$d` and `$x` at the same address mean data. An x86 build's results do not change.